When a run fails or is interrupted, the host still saves the case into the output folder. If the output folder is the case's own folder, the half-finished state overwrites the case the user started from, and that case is lost. Files from an earlier run also stay in the output folder beside the new ones, so stale plots and trends can be taken for current results. Wanted: a failed run leaves the original case exactly as it was and says so in the log and run summary, and the output folder holds only what this run wrote. Snapshots belonging to earlier runs should be tidied and reported.

Today `RunCase` builds `saved` as the output directory joined with the case's file name, and only near the end, after the flowsheet and extensions are saved back into `c`. It then calls `refhost::SaveCase` with no regard to `code`. When `o.output_dir` is the directory the case came from, `saved` and `o.case_path` are the same file. An interrupted or failed run then rewrites the user's case with whatever state the plant reached. Nothing clears the output directory first either, so per-unit SVGs, `trends.csv` or `trends.svg` from an earlier run sit next to the new ones whenever this run does not rewrite them.

For the case file, I compute `keep_case` as `code != kExitOk` and `fs::equivalent(saved, o.case_path, ec)`. When it holds, I skip `SaveCase` and log a warning that the run did not complete and the case is left as it was, and `summary["saved_case"]` becomes JSON null. A failed run whose output directory is elsewhere still saves there, since that copy harms nothing and is useful for diagnosis. I use `fs::equivalent` rather than comparing path strings because relative paths, `..` and links can name the same file differently. I use the overload that takes the function's existing `ec`, so it cannot throw. If the saved file does not exist yet it reports false, which is the right answer.

For the folder, I move the computation of `saved` up to just after the usage checks. I capture `SnapshotsBeforeRun(saved, o.case_path, c.units)` there, then construct an `OutputFolder` that removes the earlier run's files. The order matters. The snapshot capture has to look at the previous saved case and its snapshots before anything is deleted. It also has to happen before the interrupt handlers go in, so an early Ctrl-C cannot leave the folder half-cleared with nothing known about what was there. Each write that succeeds is reported with `outputs.Wrote(...)`: the per-unit SVG inside its try after `WriteSvg`, `trends.csv` after `Commit`, `trends.svg` after `WriteTrendsSvg`, and `run-summary.json` after `WriteFileReplacing`. `outputs.Finish()` runs after the summary is written and before `terminator.TerminateAll()`. I record only after success, because a file whose write threw should not be listed as a result.

After the case is saved or kept, `TidySnapshots(earlier_snapshots, c.units, snapshot_lines)` fills `summary["snapshots"]`, and each line it returns goes to the log at Info. It gets `c.units` as they stand after the run, so it can tell which earlier snapshots the current case still refers to. Whether that is right when the case was kept, and `c.units` may differ from what is on disk, still needs a look inside `TidySnapshots`.

Other things to check: whether the case file itself and the run log should be reported to `outputs` so `Finish()` does not treat them as strays. They are not passed to `Wrote` here, so `OutputFolder` must already spare them or this needs adding. `OutputFolder` must also never delete the source case when the output directory is the case directory.

Tests should pin down four things. A failed or interrupted run with the output directory set to the case's folder leaves the case byte-identical, logs the warning, and writes `saved_case` as null. The same failure with a separate output directory still saves the case there. A successful run in place rewrites the case. A stale SVG from an earlier run with a different unit set is gone after the next run, while `run-summary.json` and the written trends files remain.